The batch routine that projects many vertices to screen pixels in one call is slower than it should be. Its inner loop branches on every lane to check whether the fast rounding can be trusted, and an odd last vertex goes down a separate path. Batch projection sits on a hot path, so the fast case should run without per-vertex branching. Every vertex must still land on exactly the pixel that projecting it alone would give. Odd counts, a single vertex and an empty batch must all keep working.

Right now `ScreenTurn::pixels` takes vertices two at a time through the `Pair` arithmetic. `decided` reports, per lane, whether the fractional part of each screen coordinate is far enough from a pixel edge. The loop then walks both lanes: a sure lane writes `sx`/`sy`, and an unsure lane calls `g.calcCoordi` for that one vertex. Any leftover vertex is sent to `pixel()` after the loop. That data-dependent branch inside every round is what I want out of the hot loop, along with the separate tail.

I plan to make each round branch-free. I will OR the inverted `decided` masks into a running `open` mask and always store both lanes. After the loop, if either lane of `open` is set, I redo the whole batch with `pixel()`. This puts a cliff in the cost, because one borderline vertex makes every vertex go through the slow path again. The bound should make that rare, so I accept it rather than keep per-lane fallbacks or gather the open indices.

For an odd count, the last round loads the final vertex into both lanes by using `i2 = i` and computes it twice. Lane 1 is stored before lane 0, so lane 0 wins, and both lanes hold the same value anyway. When count is zero the loop never runs, `open` stays zero, and nothing is written. One thing still needs a look: the fallback changes from `g.calcCoordi` to `pixel()`. They probably agree, but I should confirm it. Tests should check that every output equals `pixel()` for that vertex, with even, odd, one and zero counts, and with batches where a vertex sits right on a pixel boundary so the redo is taken.